Pointer speed changes do not reach the running session in two cases. Under KDE Plasma on X11, the speed is only written into KDE's configuration files, so the pointer does not change until something reloads them. On a plain X11 desktop, only machines with xset are recognised, and xinput is never considered. Sessions that are really Wayland can also be taken for X11 when XDG_SESSION_TYPE is unset but a Wayland display exists. I want the speed to apply at once on X11, including under Plasma. Wayland sessions should never be treated as X11, and KDE's input settings should be both readable and writable.

Today SessionOptions fills the store file and the kdeglobals path, then loops over kwriteconfig6 and kwriteconfig5 and keeps the first one found on PATH. It knows nothing about kcminputrc or a kreadconfig tool. DetectPointerDesktop falls through to X11 only when DISPLAY is non-empty, XDG_SESSION_TYPE is not "wayland", and xset exists. MakeDesktopPointerSettings passes no information about the display server to the backend, so the KDE backend cannot tell that it should also push the speed to X devices.

The session test is the weak point. A Wayland session started without XDG_SESSION_TYPE still has DISPLAY pointing at XWayland, so the current check calls it X11. I will pull the test into a separate IsX11Session. It returns false when DISPLAY is empty or the type is "wayland". Otherwise it returns true when the type is "x11" or WAYLAND_DISPLAY is empty. An explicit "x11" wins over a stray WAYLAND_DISPLAY, which is probably an inherited variable. Values go through Lower, so casing does not matter. Having one function means detection and the KDE backend's new x11Session option agree. I don't want to copy the condition into both places. Detection then accepts either xinput or xset, because the X11 backend is meant to prefer xinput.

In SessionOptions, I also need kreadconfig6 or kreadconfig5 beside the writer. So I will turn the existing loop into a small lambda that takes an initializer_list and returns the first tool on PATH, or an empty string. This avoids duplicating the loop, and it needs the initializer_list include. The kcminputrc path sits beside kdeglobals in the parent of UserConfigFolder(). The header and options struct need the new fields and declaration. The KDE backend needs to read and write kcminputrc, with a direct-file fallback when the tools are missing, and to also apply the speed to X devices when x11Session is set. The X11 backend needs an xinput path. Those parts still need a look.

Tests should cover IsX11Session for the main combinations. DISPLAY empty gives false, and type "wayland" gives false. An empty type with WAYLAND_DISPLAY set gives false. An empty type without it gives true. Type "x11" with WAYLAND_DISPLAY set gives true, and a differently cased "X11" gives true. Detection should return X11 with only xinput present. The options for Plasma on X11 should carry x11Session as true.